A doctor's file whose name begins with a dot is treated as hidden. It is left out of folder listings and file counts, and a folder holding only such files shows as empty. Only the app's own marker and description records should be left out. Any other file, whatever its name, must be listed and counted so doctors can see everything they stored.

Today the record-folder listing, the offline file listing and the folder summary all drop any name that starts with ".". That lumps the app's own ".keep" and ".meta.json" in with real files a doctor happened to give a dot name, such as ".data.csv" or a ".part" file. I want one shared predicate in the drive backend header that names exactly those two records, so every caller agrees. Reusing hiddenInOlderListing would be wrong, because it also hides transcripts and summaries. The summary's entryInfoList also needs QDir::Hidden and QDir::System, or the dot files never reach the loop at all.

In this test, the case with ".data.csv", "a.txt" and ".meta.json" should say "2 files". The dot-named csv should also make the folder count as EXCEL, while ".meta.json" stays uncounted. The "only .keep" case still gives "0 files".